Several source and test files around the cloud account and the HTTP client don't match the project's configured code formatter. Running the formatter over them rewraps long calls and constructor argument lists, so whoever formats next gets noisy unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

In the cloud account test fixture, `Account()` builds a `CCloudAccount` by aligning the wrapped arguments under the opening parenthesis of `std::make_unique<CCloudAccount>(`. The `ARememberedTokenTheServerNoLongerKnowsIsForgotten` test builds the "other" device's account the same way, and even nests a second aligned break inside `CFileSecretStore`. The formatter prefers to break right after the opening parenthesis and indent the arguments one continuation level. That packs `CHttpClient()`, the URL and the data directory onto one line and puts the secret store on the next. The account implementation and the HTTP client tests have the same kind of mismatch: constructor and `Login` parameter lists, string concatenations, and lambda table entries. I am applying the formatter to all of them together, not hand-editing, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic may move. The argument order, the paths passed to both `CCloudAccount` and `CFileSecretStore`, and the `"other"` subdirectory all stay the same. No new tests are needed. The existing cloud account and HTTP client suites should pass untouched, and a second formatter pass over these files should report no further changes.